The per-thread cache of code answers still thrashes. When a few functions call each other and two of them hash to the same entry, they keep evicting each other and every call falls back to the slower shared lookup. Those collisions depend on where the code objects happen to be placed in memory. I want such small groups of functions to stay cached together regardless of that placement.

Today `ThreadContext` keeps 64 direct-mapped `KnownAnswer` entries. The slot index comes from the top 6 bits of the code pointer times a Fibonacci constant. In `Recorder::code_answer(code, t)` a miss calls `code_answer(code)` and overwrites the slot. So two functions that map to the same slot and call each other alternate forever. Adding more slots only lowers the odds of that. It does not remove the conflict, which depends on the layout of the code objects. I'll keep the total at 64 entries but arrange them as 32 two-way sets, indexed by the top 5 bits (`>> 59`). A lookup checks both ways. On a miss it moves way 0 into way 1 and puts the new answer in way 0, which gives a cheap most-recent-first order. As before, a null answer is not cached.

Other code has to follow. `forget_code_answer` must clear a matching code in either way of the set. The thread-state debug count must walk the nested arrays. A test should show that two codes falling into the same set both stay cached, and that forgetting a code clears it even when it sits in the second way.